The EEPROM storage code for the KRX520 device has each page repeat the same plumbing. Every file pulls in its own headers and using-declarations for registers, exceptions, error codes and data conversion. Each one spells out the conversion between a temperature in °C and its 16-bit stored word, and defines its own erased-byte value. These copies can drift apart, and a page that writes a temperature could encode it differently from the page that reads it back. The storage layer should hold these shared names, the erased-byte value and the temperature word format in one place, so that all pages agree.

Today the storage helpers deal only in raw words. readEepromWord builds the little-endian word from two EEPROM bytes, and writeEepromWord splits one. Callers convert on their own. The drift page calls data_control::convertTemperatureToData before writing its bounds and keeps a private temperatureOfWord for reading. The calibration page has its own temperatureWord and calls convertDataToTemperature inline. Both pages repeat the same includes, the same using-declarations for Register, KRX520Exception and ColorGeneric, the same codes and data_control aliases, and the same kErasedByte. The storage source file also carries its own using-declarations.

I will make the storage header the single home for these. It will include the error codes, data control, exception and LittleEndian headers, and it will declare inside namespace storage the names that pages take in with `using namespace storage`. kErasedByte will live there too. Here in the storage source the local usings go, and the exceptions use codes::. The one temperature encoding becomes temperatureWord and temperatureOfWord. The EEPROM word pair turns into readEepromTemperature and writeEepromTemperature, because every caller of the word helpers probably stores a temperature. I prefer this to keeping the raw word API next to the new helpers, since a raw-word path is what lets a caller skip the conversion. If some other caller still needs a plain word, that still needs a check. Both pages then drop their copies, switch to std::fill_n for the erased fill, and call the shared helpers.

There is an edge case in temperatureOfWord. It casts the unsigned word to int, while readModule already returns int, so the calibration reads now cast through uint32 and back. For words under 2^31 that should give the same value. A test should write a drift table's bounds and read them back equal. It should also check that a calibration target record's temperature round-trips, that buildRowsImage bytes past the stored rows stay 0xFF, and that a scale of zero or below still throws GENERAL_FAILURE.